In the recorder window, the only ways to stop a recording are to wait for the automatic stop after a second of silence or to press the Registra button again. Keyboard and screen-reader users should be able to stop a recording at once with Esc. Pressing it when nothing is recording should do nothing. The Registra button's tooltip should also mention Esc.

RecorderWindow sets up the record_ button with a tooltip saying the recording stops by itself after a second of silence. A capture_ timer drives poll every 30 ms, and I expect poll triggers the silence stop. There is no key binding. When someone is speaking continuously, or the room is noisy, the recording keeps going until they reach the button. I want Esc to end the recording the same way the button does, so I call finishRecording through the existing recording() check and do not write a separate stop path.

A window-level QShortcut on Qt::Key_Escape is the smallest route. It fires wherever focus sits in the window, which by default is list_. The recording() guard makes Esc a no-op when idle, and I still need to check whether that swallows an Esc the window would otherwise use, for example to close a dialog-style window. I also reword the record_ tooltip to mention Esc. A test should show that Esc during a recording stops it and keeps the clip exactly as a button stop would, and that Esc while idle changes nothing.